The video writer decides whether colour is subsampled 4:2:0 by checking for exactly one pixel format, plain planar YUV420P. Other formats that also halve chroma in both directions, such as semi-planar, alpha-carrying or higher-bit-depth variants, are not recognised. Callers have no way to ask, for a format name reported by the writer, whether it halves chroma. That answer should follow the format's actual layout and be available to callers, so odd frame dimensions and chroma handling can be dealt with consistently.

Right now open_video_stream sets own_yuv when the codec's pix_fmt is YUV420P or YUV444P, and it sets half_chroma only when pix_fmt equals YUV420P. video_pixel_format already hands callers a format name from pick_pixel_format. Outside code that wants to know whether that format subsamples chroma would have to compare names itself. That would miss NV12, YUVA420P, YUV420P10 and similar formats, which all halve chroma both ways but are laid out differently.

I want one helper that reads the libav pixel-format descriptor. It should return true when the format is not RGB, has at least three components, and has log2_chroma_w and log2_chroma_h both equal to 1. It returns false for a null descriptor, so an unknown name passed through av_get_pix_fmt, which gives AV_PIX_FMT_NONE, is handled. Checking the descriptor is better than widening a hand-written list, because the list would keep going out of date. The RGB and component-count checks keep RGB and gray formats out, since their chroma fields are zero anyway, but the intent should be explicit. I'll expose the helper to callers as video_halves_chroma, taking the name string.

Inside the writer, half_chroma only matters on the own_yuv path, where we fill the planes ourselves. So I'll gate it on own_yuv and use the helper. For YUV420P and YUV444P this gives the same result as before. When the scaler is used, half_chroma stays false. Tests should cover yuv420p, nv12 and yuva420p as true. They should cover yuv444p, yuv422p, rgb24, gray and an unknown name as false.